The masked write only knows one modified-write behaviour, write-1-to-clear, and treats it as an access type. Maps that describe fields as write-1-to-set, toggle, the write-0 variants, or clear/set/modify on any write, are read as ordinary read-write. A read-modify-write then silently flips or clears neighbouring fields on the chip. Clear-on-read fields are also ignored, so the read before the write can destroy state. I want every write kind from SVD and IP-XACT to be honoured, including a register-level kind that covers the unused bits. Writes that cannot keep neighbours intact, and reads that would change state, should be refused with a clear reason.

Today a field's write behaviour is folded into Access: the readers turn modifiedWriteValues of oneToClear into Access::WriteOneToClear and drop every other value. The masked-write tests build STATUS with OVF and ERR as that access value. The fuzz invariant lets a planned write differ from the held value only in the target field, in write-1-to-clear fields and in write-only fields. That invariant is too narrow. A oneToSet or oneToToggle field that is read back and rewritten as 1 is harmless for a set field but flips a toggle field. A zeroToSet field rewritten with what was read is fine only while it reads 1. Modelling these as access hides the difference, and it cannot express a field that is read-only in access but still has a write kind.

So I am making the write kind a separate property of Field and Register, alongside a read action. The test helper `field` gains a trailing kind argument, with Access::ReadWrite passed explicitly where the old code used WriteOneToClear. The planner has one rule: for every field other than the named one, choose the bits so that the chip keeps what it holds. For the OneTo kinds that means writing 0. For the ZeroTo kinds it means writing 1. A normal field keeps its held value. A write-only or write-once field gets its reset value, because it cannot be read. Clear, Set and Modify change the field whatever is written, so a partial write is refused.

I prefer this to a table of access exceptions because the fuzzer can then state the real property directly. It simulates the chip with a per-kind function. For each other field that is both readable and writable, when the planner reads first, the value after the write must equal the value before it. New kinds can then be added without widening a free mask.

Edge cases matter. The register's own write kind must reach fields that do not override it, which the readers already do by copying reg.writeKind into fields. It must also reach bits that belong to no field. For a oneToClear STATUS holding 0x13 with DRDY named, the plan must be 0x01. A read-back cannot confirm a cleared flag there, so verifyMask must come out as 0. A clear-on-read field means the read itself changes state. The write must be refused unless every field is named, so no read is needed, and the refusal message should say which field and why. A whole-register assignment on such a register must not read first and must not verify. Assignments must also apply in order, so a whole value followed by one field combines, and the reverse lets the whole value win.

Other places need work. The SVD and IP-XACT readers must parse every modifiedWriteValues and readAction value, at register and field level. The reader tests now check writeKind rather than access. The fuzzer should skip refused writes by checking blocked() as well as the assign result. Anything else still comparing against Access::WriteOneToClear needs a look.

For the tests, I want a parameterised case per kind. It uses a plain field A and a field B of the given kind with reset 0x5, on a chip holding 0xFF. It pins the planned byte (0xFD, 0x0D, 0x5D), whether the write is refused, and a verifyMask of 0x03. Separate tests cover register-level kinds reaching gaps, clear-on-read refusal text, and assignment ordering.